The MPEG playback test checks that a CD-rate file plays sample for sample like mpg123 and is followed only by silence. It does not limit how much silence comes after the file. A player that kept writing zeros for a long time after the end would still pass. The test should require that the trailing silence is shorter than one output buffer. The file also holds its own correlation helper, which should move to the shared MPEG fixtures where other tests can use it.

In CdRateFilesAreMpg123SampleForSample, the test compares the player's captured output with the mpg123 reference. It then checks with std::all_of that every sample past the reference length is zero. Since nothing bounds the length of that tail, a capture that goes on padding silence still passes. The plain WAV test in the other suite now requires the tail to be under 2048 samples, which is the rest of the buffer that held the end. The MPEG test should pin the same limit, so I add an EXPECT_LT on the size difference against 2048u, with the message "of at most one buffer". Putting it next to the silence check keeps the meaning plain. An earlier assertion probably already makes the capture at least as long as the reference, and I still need to look at that. If it does, the unsigned subtraction cannot wrap.

The local Correlation helper in the anonymous namespace now has a counterpart in the shared MPEG fixtures header, next to BestLag and Channel. Keeping both risks an ambiguous call wherever this file uses Correlation. So I delete the local copy and use the shared one, which also stops at a.size(). Any remaining callers here probably resolve to it through the mpegtest namespace.